Several movie writers each fill in a lossless image description for their own frames, and each repeats the same field-by-field setup. These copies can drift apart. I want a single shared way to describe our own lossless pictures so every writer produces identical descriptions.

Today `fillDescription` in the aligned-run writer and `newDescription` in the processed-movie writer each set the same fields by hand. Both use the Apple vendor, version and revision 1, lossless spatial quality, zero temporal quality, 72 dpi, one frame per sample and a clutID of -1. Only the codec and depth differ. One copy explicitly zeroes `dataRefIndex` and `dataSize` after a memset. The other relies on `NewHandleClear`. I'll declare a helper next to `myCreateMovieImageDescription` that memsets the struct and takes codec, depth, width and height. Both callers pass those four values, and the zero fields come from the memset. A variant that allocates the handle itself would not suit `fillDescription`, which fills caller-owned storage. So the helper fills a pointer, and `newDescription` keeps its own allocation.

One edge case is grey8. Its colour table is still attached afterward by `myCreateClut`, so the helper must not touch it. A test should check that the flattened descriptions for each layout have the same fields as before.